Choosing an unreadable file as a page's background picture silently wipes the background the page already had and still marks the layout as changed. The user is never told the file could not be read. A failed scan is just as quiet: the image cannot be saved and nothing is said. A scan can also write its file even when there is no page to place it on. I want these cases handled properly. An unreadable picture should be refused with a message, and the page should keep its old background. A scan that cannot be saved should say so and name the file. Nothing should be written when there is no target page.

Today `SetBackPicture` treats a missing file or a non-picture name by clearing `PicFilePath` and `BackPicture` and asking for a repaint. That part is fine. For a real picture file, though, it first overwrites `PicFilePath` and resets `BackPicture`, and only then calls `PageImage` to decode. If the decode gives a null image it clears the path, which throws away the old background. It then still calls `markChanged`. The root cause is the order: the page is mutated before we know the file is usable.

I'll decode the chosen file first with `platform::pictures::load(chosen)`. `chosen` has just passed the `QFileInfo` check, so I load it directly. If the image is null, I post a notice built from `platform::pictures::unreadableMessage(chosen)` and return without touching the page, so nothing is marked changed. The property dialog already uses that message for picture objects, so the wording stays consistent.

Only on success do I assign the path, reset `BackPicture` and call `markChanged`. Since the image is already decoded, I add a small `remember` helper that stores it in the same page-keyed cache `PageImage` uses. `PageImage` then reuses it through its existing path check instead of decoding again at draw time. `PageImage` itself switches to that helper so both places fill the cache the same way.

For `PlaceScan`, the current code saves the BMP before looking up the target page. With no page, the file is still written and `*written` reports it. I'll look up the page first and return early if there is none, which means `written` is left alone in that case; callers should be checked for whether they initialise it. When saving fails, I post a notice from a new `ScanNotSavedMessage(file)`. It gives the fixed "could not save the scanned image" text, plus a line break and the native-separator path when a file name is known. The property dialog calls it with no argument, so the declaration needs an empty default.

Tests should pin down several cases:
- An unreadable picture leaves the previous `PicFilePath` and `BackPicture` intact, produces a notice and no change mark.
- A readable picture sets the path and is served from the cache by `PageImage`.
- A missing or non-picture path still clears the background.
- `PlaceScan` with no target page creates no file.
- `PlaceScan` with an unsaveable target yields the message containing the file name.